Several source files are no longer laid out the way the project's current formatter settings expect. Signatures and calls are wrapped at a narrower width than needed, and some include lists are out of order. I want the affected code brought in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `DuplicateRowCells` splits its parameter list over two lines when it fits on one. The `std::stable_sort` call in `CDuplicateOrder::Sort` aligns its lambda deep under the opening parenthesis. Other files have the same pattern: the `CDlgSelectClub` and `CDlgFurtherManager` constructors, `RowsWithoutLeague`, and a string concatenation in `RowOf`. One include block also lists `gui/controls/OkCancelButtons.h` before `editing/ManagerRecord.h`. All of this probably comes from the formatter configuration having moved to a wider line limit with include sorting, while these files were never re-run through it.

I'll re-run the formatter over the tree rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Hand-tuning individual breaks would only be undone later. With the wider limit, the formatter breaks `stable_sort` after its opening parenthesis and indents the lambda body normally. The first `'\t'` in `RowOf` moves to the next line. No tokens change, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to compile cleanly. The existing tests should pass untouched, and a format check should report no differences.